When the frame source hands the tracker worker a frame it cannot process, such as a single-channel grey image, the tracker step throws and the whole worker loop ends with an error. A frame like that should count as a miss, the same as no frame at all, and the loop should keep running.

Right now `_read_camera_frame` takes whatever `source->read()` returns and passes any non-empty frame straight on. An unusable frame, such as the 240×320 CV_8UC1 grey one in `ErrorEndsTheLoopAndIsLogged`, reaches the tracker, whose step throws. That exception ends the loop as a "Worker loop error". I want frames to go through an intake check first, on the loop thread. The check either returns a frame the tracker can take or returns nothing, and nothing falls into the existing miss path: a 1 ms sleep and a retry. I am putting this in `FrameIntake` rather than in the tracker or in a try/catch around the step. That way the validation sits in one place and can log through the worker's own logger, since `_intake` is built from `_log`.

The header needs the new include and the member. It has to be declared after `_log` so the initialiser order works. The existing error test no longer hits an error once grey frames are filtered out, so it needs a source whose `read` throws "device gone". Its log lines can then be pinned exactly: "Worker loop error: device gone" followed by "Worker loop finished." It would probably help to add a test showing that a grey frame is treated as a miss and the loop keeps running. What `accept` converts and what it rejects still needs a look.